The wire packet tests in this file are split into many tiny cases. Checks that belong together sit in separate tests, each repeating its own setup. The single-value control packets have a test of their own. StartLogFileSend's text-capacity checks sit apart from the other logon text-capacity checks. The CLMWirePriceSubscriptionPacket text-edge checks are split from that packet's main test. I want them grouped by what they pin, so the suite reads as one account per concern. Every existing assertion must keep running and coverage must not drop.

Today the file has five narrow tests where three would say the same thing. ControlPackets.SingleValuePacketsEncodeAndDecodeTheirValue checks WirePriceProtocolPacket(ppUdp) encoding to 2,0,0,0, WireHolePunchDelayPacket(-2L) to 0xFE,0xFF,0xFF,0xFF, and a delay decoded from 0x10,0x20,0x30,0x40. LogonResponsePacket.EncodesErrorCodeThenPortAndDecodes checks the same kind of thing for a two-field packet: integers at fixed offsets, little-endian. StartLogFileSend.TextFieldsAtCapacityEdge and LogonPackets.TextFieldsAtCapacityEdge both just run CheckTextField over a filled packet. CLMWirePriceSubscriptionPacket.TextGetterStopsAtTheFieldsEnd builds its own 108-byte buffer apart from the packet's main test.

Nothing here is broken. The cost is that related facts are scattered and setup is repeated. Other test files are being folded the same way, for example CWirePrice's null check into its truncation test and the negative account-data count into the count test. So this file should follow the same shape.

For the integer packets, I fold the single-value assertions into the logon response test and rename it FixedPackets.IntegerPacketsEncodeTheirValuesInOrderAndDecode, with a short comment that each value sits at its place, little-endian. That test already has a `bytes` variable holding the encoded response. By the time the new checks run, that value has served its purpose, so I reassign it with the four-byte brace list rather than declaring a second buffer. The expected byte values stay exactly as they are now.

For text capacity, I move the StartLogFileSend block, including the `using L` alias and the packet filled with 24 'u' and 254 'f', into the reconnect capacity test. I rename that test FixedPackets.TextFieldsAtCapacityEdge, since it no longer covers logon packets alone. The CheckTextField arguments must carry over unchanged: UserID at 8 with 25, LogFile at 33 with 255. Both aliases, P and L, live side by side in the one test body.

For the CLM subscription packet, the text has no setter, so received bytes are the only way to reach its edges. I append those checks to EncodesIntegersInArgumentOrderAndDecodes and reuse its `expected` buffer instead of a fresh Bytes(108, 0). I need to confirm that `expected` is at least 108 bytes, because FromBytes is called with 108. I also need to confirm that it is no longer compared after this point, since PutText overwrites the text region. The checks run in order. First the whole field is filled with 100 'A' and no terminator, and the getter must stop at the field's end. Then "ab\0cd" is written over the start, and the getter must stop at the NUL and return "ab". The earlier 'A's past the NUL don't matter. I keep a comment explaining why raw bytes are used.

The resulting tests should still pin every assertion that existed before. That covers the exact little-endian bytes for the protocol and hole-punch packets, the decoded delay, the error code and port round trip, the all-zero default response, the capacity edges for every text field of both packet types, and both terminator behaviours of the CLM text getter. Since no production code changes, a pass before and after means the same thing. Only the names reported on failure change, and I should check whether anything filters on the old test names.